When an export item fails, the console and the export run log only an error message, and it does not name the item. The console also still claims that N records were exported to the file. A failure can either keep a full sheet's workbook or leave the previous file untouched, and callers cannot tell which happened. The logs should name the failed item and say truthfully whether its file was written.

In TVortaText, RunWithOutputFiles commits the output files when the body ends normally or by EExportStopped and rethrows in the stop case. Any other exception discards them. The full-sheet case in the XLS row-limit test throws, yet its workbook is meant to be kept. So a caller that only sees the exception cannot know whether the file on disk is new. Guessing from the exception type in each caller would copy the commit rules into the console and the export run. I would rather have the exporter record the outcome itself, as a flag that RunWithOutputFiles sets after Commit and that is readable through OutputPlaced().

The flag must be cleared at the very start of Execute, before CheckSource, so a failed source check or a stale value from an earlier run reads false. RunWithOutputFiles clears it again and sets it only after each Commit. An exporter that is not a TVortaText has no flag. For those, the dynamic_cast yields null, the console reports the file as not written, and the export run names no file. The export run also logs the written line only when Execute actually ran. Tests should check that the full-sheet case reports true. A failure that discards the output should probably be checked to report false.